Each tick, the statue contact pass runs the full per-part collision test of the bike against every statue in the nearby grid cells. The gate-touch check for a replayed bike does the same against every gate piece. Most of those statues are nowhere near the bike, so each tick spends a per-part test on objects that cannot touch it. I want statues outside the whole bike's reach to be skipped with a single distance check. Nothing that can actually touch a part may ever be skipped, and that needs a test that holds up for a bike turned any way.

Today object_contacts walks the statues in the bucket range around the bike and calls part_object_collision with SPHERE_JOINT for each one. That call tests every part of the bike against the shape. gate_touch does the same thing with SPHERE_REPORT for each gate piece. The reach machinery already exists, but only privately. A helper in the anonymous namespace takes a frame position and sums, for each body, its shape's bounding radius or its tyre. The bike-versus-bike sweep uses it to prune pairs. Statue contacts never use it, so a statue far from the bike still costs one test per part.

My plan is to rename that private helper to reach_from, since bike_bike_collision and bike_list_collisions already pass it the frame position. Then I expose two functions in the header. bike_reach(bike) reads the frame position itself. bike_out_of_reach(bike, reach, position, bound) compares the squared distance from the frame to the position against the sum of reach and bound, squared. Keeping reach as a separate argument lets both callers compute it once per bike, before the statue loop, rather than once per statue. I could prune per part instead, but that is what part_object_collision already does internally. The win here comes from one test that covers the whole bike.

The main risk is rounding. The parts compare against float sums of their radii, while this check works in double. If the whole-bike test is exactly tight, a part whose own float test passes by a hair could get skipped. So I widen the threshold slightly, with a relative factor of 1 + 1e-6 plus an absolute 1e-6. That is well above float rounding and still far too small to cost anything. The callers also have to handle a statue with no shape. gate_touch already skipped those. object_contacts gets an explicit null check, because it now reads the shape's bounding_radius. The gate-piece bookkeeping stays as it was; only the control flow changes so that a non-touch just continues.

The test needs to show soundness: whenever bike_out_of_reach says a shape is beyond reach, part_object_collision with SPHERE_REPORT must return a zero mask. I will use a two-sphere foreign shape and a seeded generator. For each placement I pick a random rotation and direction. I put the shape either around the frame at about the reach, or around one random part at about that part's own reach, using the ring plus tread radius for the wheels. Distances range from 0.9 to 1.05 of the touching distance. The test also checks that plenty of placements fall out of reach and plenty actually touch, so it cannot pass without exercising both sides.